When a server answers with a Transfer-Encoding that layers another coding under chunked, such as "gzip, chunked", the fetch code still reads the body as plain chunks. The game then receives bytes that are still coded and treats them as content. Such answers should be refused as a failed download. Only "chunked" and "identity" should be read, and the header name's case should not matter.

Right now parseHead in HttpsExchange sets `chunked` when the lowercased Transfer-Encoding value merely ends with "chunked". It fails with Failure::protocol only when that test is false and the value is not "identity". So "gzip, chunked" or "x-compress, chunked" passes. The chunk framing gets removed, but the inner coding stays on the bytes we hand back. The fix is to compare the whole lowercased value: chunked only when it equals "chunked", pass through when it equals "identity", and fail on anything else. I won't decode gzip under chunked. Content-Encoding gzip is already handled separately, and a stacked transfer coding is rare enough that refusing it is simpler than supporting it.

To test this, the HttpsTestServer needs a way to send a given Transfer-Encoding header. When the value ends in "chunked", it should frame the body in chunks and send no Content-Length. A body of 2510 bytes gives several chunks of up to 1000 bytes. The test should pin that "chunked", "Chunked" and "identity" all return the body unchanged. It should also pin that "gzip, chunked", "deflate" and "x-compress, chunked" fail with "Content download failed".